When many worker threads ask about drives within the same lookup pass, they get in each other's way. Every drive lookup takes the pass's shared lock, even when the answer is already known. Every question also copies the pass's mount list and the drive's strings, and those copies share reference counts with other threads. Within a pass, lookups should scale across threads. Once a thread has an answer it should need no lock and touch nothing another thread writes. The answers must stay the same, and each drive should still be probed only once per pass.

Today `passCache()` finds or creates the `PassCache` for the current `DriveLookupScope` pass. It keeps the last one in a thread_local so that repeat questions skip `g_passesMutex`. That helps for the cache pointer but not for the data. `systemMounts()` returns `cache->mounts` by value. That copy is cheap only because `QList` and `QString` share implicitly, so every thread of the pass increments and decrements the same atomic reference counts on the same list and strings. `drive()` is worse. It takes `cache->mutex` on every call, and that lock exists so the first prober can finish while others wait. Calls for drives already probed still go through it and return a `DriveResult` whose strings are shared with every other thread.

I want each thread to hold a private view of the pass. That view keeps the `PassCache` alive through a shared_ptr, which also matters if the pass drops out of the `kKeptPasses` list while a thread still works in it. It also holds a deep copy of the mount table and a small hash of drive results this thread has already received. `ownCopy` builds a `QString` from `constData()` and `size()`, so the text owns fresh storage. The mount copy happens once per thread per pass, when the thread first notices the pass has changed. At the same moment the per-thread drive hash is cleared, so no answer leaks from one pass into the next.

In `drive()`, the thread first checks its own hash. Only on a miss does it take the shared mutex. It then either copies the shared answer or probes with `driveOfMount` and stores the result. While still holding the lock, it detaches the strings in `DriveInfo` (root, device, fileSystem, volumeName) and `result.text` with `ownCopy`. After that it records the result locally. Copying under the lock matters because the shared entry's strings must not be touched outside it. The "one prober, others wait" behaviour stays, so each mount is still probed once per pass overall.

I could have kept a single shared hash and guarded it with a read-write lock. But reads would still hit the shared lock word and the shared refcounts, which is the contention I want gone. Plain per-thread copies cost a little memory per thread and are simpler.

Outside a pass, when `DriveLookupScope::current()` is 0, `threadPass()` returns null. `driveName` and `drive` then call `readMounts()` directly, as the old `systemMounts()` did. Because `mountFor` returns a pointer into the list, the list it searches must outlive the call. So each caller keeps a local `read` list that is empty when a pass exists and picks between that and `pass->mounts`. With `systemMounts()` gone, I still need to check that nothing else in the file calls it or `passCache()`. I also need to check that the `Mount` aggregate initialisation order matches mountPoint, fileSystem, source, major, minor.

A test should run many threads inside one pass that ask `drive()` for the same paths. It should confirm they all get identical results and that the probe runs once per mount per pass. It should also confirm that a new pass rereads mounts and reprobes. A thread's own results could be checked for storage not shared with another thread's, for example by comparing `constData()` pointers. Calls made outside any scope should still reflect the live mount table.